Some ID3v1 tags show junk at the end of their title, artist, album, year or comment. The cause is programs that write a shorter value over a longer one without clearing the field first. The text should stop at the first zero byte, as other tag readers do. Fields that are filled to the end with no terminator should read exactly as they do today.

Right now readTail passes each whole fixed-width field (title, artist and album at 30 bytes, year at 4, comment at 28 or 30 depending on revision) straight to fixedFieldToUtf8. That converts the entire slot. If a writer put "Foo\0" over an older "Foobar Baz" and never zeroed the rest, we keep the old tail after the zero. A field has to end at its first zero byte, and nothing after it counts.

I'll add a small helper, fieldText, that looks for the first zero. If it finds one inside the field, it converts only the bytes before it with legacyToUtf8. If there is no zero, it hands the whole field to fixedFieldToUtf8 as before. I'm keeping that split for a reason. As I understand it, fixedFieldToUtf8 exists to deal with a multibyte character cut short by the field's size, and only a field filled to the end can have lost the end of a character that way. A field that ends early ends where its writer meant it to, so plain conversion is the right thing for it. I'm assuming legacyToUtf8 accepts a prefix ByteView the way it does elsewhere.

Edge cases: a zero in the first byte gives empty text. A field with no zero at all must convert exactly as it does now. For tests, I want a field with stale bytes after its zero, a full field with no terminator, and an empty one. Checking the same file against mutagen would confirm we agree with it.